The cuts inspector, like several other editor widgets, reaches the edit session through the view model to seek when a cut row is clicked. Widgets should receive the edit session they act on directly, so their dependencies are explicit and the view model stops serving as an accessor for it.

Today CutsInspector keeps only a VelloraViewModel reference. When a cut row is clicked, it calls m_viewModel.editSession().seekToTime with the cut's start minus one second, clamped to zero when the value is not finite or not positive. The same pattern of reaching through the view model for the session appears in the top bar, the transcript coordinator, the transcript column and the silence result row. I want each widget to take an EditSession reference in its constructor and hold it as m_edits. That way a widget's dependency on the session shows in its signature.

The call sites follow from that. VelloraTopBar constructs the inspector and must now receive the session and pass it in. Its own use of getEffectiveCutRegions switches to the session it holds, and VersionsMenu gets the CloudService passed to the top bar instead of m_viewModel.cloudService(). The header needs the new member and constructor parameter. Because m_edits is a reference, whoever builds the top bar has to make sure the session outlives the widget. The seek behaviour itself should stay the same. A test should click a row and check that seekToTime receives cut.startTime − 1, or 0.0 for an early or non-finite start.